After quit(), the spreadsheet host rejects every call with error 91, the default folder included. Program shutdown quits the host and then needs to put the remembered default folder back. Reading and setting the default folder should keep working after quit(), as an automation object's properties do until it is released.

Today defaultFilePath() and setDefaultFilePath() both call ensureRunning() before touching settings_, so once quit() has run they throw error 91 like everything else. The shutdown sequence for the new main window quits the host first and only then restores the default folder. That step would fail with 91. The folder lives in the HostSettings and is remembered across runs. Reading or writing it does not depend on any open workbook or window. So I am dropping ensureRunning() from just those two accessors rather than reordering shutdown. Reordering would break the familiar automation behaviour, where properties stay readable until the object is released.

Every other operation still has to throw 91 after quit(). That includes visible, setVisible and a second quit(). The class comment and the setter's comment need updating to name the exception. The existing test that expected 91 from setDefaultFilePath after quit should now set a folder after quit and read the same value back. It should still expect 91 from activateWindow, setVisible, quit and cell writes.